When a single database is restored to point in time under a new name with --as, a replayed statement that qualifies a table with the original database name (for example db.t) still reaches the live original database. Such a replay should be refused before anything changes, with a message that explains why.

Today CheckDatabaseReplay takes only the database name. It gathers every other database from SHOW DATABASES and hands that list to StatementCheck, which refuses a statement in NAME that names one of those other databases. NAME itself is never on that list, and that is correct for an in-place replay. With --as it is wrong: the rewrite through --rewrite-db renames only the default database, so a statement like "insert into db.t" would still change the live db. I'll pass asName into the check, and RunRestoreDatabase gives the target only when the options are renamed.

I'll move the list building into a small pure function, ReplayOthers(databases, name, asName). It keeps every database except NAME, then adds NAME back when asName is not empty. That lets a unit test drive StatementCheck with no server. The test should run the same qualified insert twice: with an empty asName it must pass, and with "copy" it must be refused. The failure message should also say that only the default database gets renamed, so the refusal makes sense to the user.